Today an invoker only fills LMOutput::structured_output when a response schema is set. Models asked for JSON in the prompt often return it wrapped in prose or code fences, or slightly malformed, so every caller ends up parsing the text themselves. I want a config option, "output_transformer": "json", that makes build_lm_invoker read a successful answer's text leniently into structured_output. Any other value should be rejected up front.

Right now BaseLMInvoker::invoke runs the attempt. If response_schema_ is set, it assigns parse_json_answer of the text to structured_output. Otherwise structured_output is left alone. I'll add an output_transformer_ string to the invoker, with a setter that accepts "" or "json" and throws vexo_core::ValueError for anything else. That way a typo fails when the invoker is built, not silently at call time. The transform runs inside the try, after the schema parse. It only fills structured_output when the text is present and structured_output is still null, so a schema result takes precedence. I'm using vexo::repair_json rather than parse_json_answer because the point is leniency toward text that isn't strict JSON.

build_lm_invoker has to accept the new config key. It also has to apply the setter to whatever provider invoker comes back. Splitting out the provider part makes that a single place. Tests should cover these cases: fenced or trailing-comma JSON becomes structured_output; an unknown name raises ValueError; no text leaves the output unchanged; and with a schema that parses, its result is kept.